When a newer boot loader answers the flasher's 64-byte status read with a longer reply, up to 256 bytes, the WinUSB driver goes wrong. WinUSB keeps the bytes that did not fit and hands them to the next read, which then reads them as the start of the next reply, so every exchange after that is out of step. A read should return only what the caller asked for, drop the rest of that reply, and leave the next reply intact.

Today a read passes the caller's buffer and length straight to the IN pipe. When the device sends more than that length, WinUSB keeps the excess for the next read, and the flasher then takes the tail of the `getvar` answer for the next reply. The Session stores only the pipe addresses, so nothing knows the IN pipe's packet size. My fix is to read into a larger room: at least 256 bytes, rounded up to whole packets of the IN pipe. A read that ends on a packet boundary takes in the whole reply, and I copy back only what the caller asked for. So I add the USHORT packet size to the Session constructor and fill it in `create_session` from the first bulk IN pipe's MaximumPacketSize masked to 11 bits. It defaults to 64 when that value is zero or there is no IN pipe. `read_room` does the arithmetic in 64 bits and falls back to the plain length if the result would pass UINT32_MAX.

The endpoint's spare event becomes a kit that holds the event plus, for a read endpoint, a buffer sized for a 4096-byte read. Transfers stay free of allocation, and a second thread on the same endpoint still builds its own kit. `transfer` should also count an IN transfer that moved bytes before a timeout abort as a success, because those bytes are real. The test should send a 200-byte reply, check that a 64-byte read and then a 16-byte read each get only their prefix, and check that the next exchange gets its own reply.